On this platform, movie document windows get a preview movie but no soundtrack panel, so users cannot work with a movie's soundtrack here as they can elsewhere. The soundtrack controller should be wired up for document windows so the soundtrack UI appears and works.

The playback installer's install() fills in factories on the shared FWTDocumentWindowParts. Today it only assigns previewMovie, returning a DXPreviewMovie. The soundtrackController slot is left unset, so the window probably ends up with no soundtrack view at all. The fix is to assign that slot a lambda taking the window controller and the host QWidget, which builds an FWTSoundtrackController through FWTViewController::makeViewController, and to include the controller's header. I use the shared makeViewController helper rather than constructing the controller directly, since that helper probably handles parenting and setup for view-backed controllers consistently.

I still need to confirm that makeViewController returns the type the soundtrackController slot expects, unlike previewMovie, which returns a unique_ptr. I also need to check how the window reacts when the slot is empty, and whether the view pointer it passes can be null. A test should confirm that after install() the soundtrackController factory is set and produces a controller attached to the given view.